Player names whose address is IPv6 in brackets, like "[2001:db8::5]:taro", currently show a handle cut at the first colon inside the address ("db8::5]:taro") instead of "taro". Handles should come out right for bracketed IPv6 addresses, the same as for IPv4 ones.

Today HandleOf drops a leading ":" and then returns everything after the first ":" that is a character of its own, meaning it is not the second byte of a double-byte character. It returns empty when no such ":" exists. That works for "192.168.0.5:taro". A bracketed IPv6 address holds colons of its own, so the first one found sits inside the brackets and the handle comes out as the rest of the address plus the name. The fix is to pass over a leading bracketed address whole and only then look for the separating ":". I prefer this to searching for the last ":", because a handle may itself contain ":", and the first-colon rule is the documented behaviour for IPv4 names. The double-byte check must still hold for the scan after the closing bracket.

Edge cases: ":taro" still gives "taro". Something like "[abc" with no closing bracket probably should not be skipped as an address. "[::1]taro", where no ":" follows the bracket, should give empty. The header comment gets the new examples. Tests should pin the IPv4, IPv6 and leading-colon cases, the unterminated bracket, and a double-byte character whose second byte is 0x3A.